The settings window needs a way to restart the app, for example after a language change. Today a restart can't work because the running instance holds the single-instance claim: the new process would hand its launch back to this one and exit. The restart has to actually start a fresh instance, and if it fails, the app should keep working as before.

SingleInstance can already claim a role and release its lock, and a second launch while a primary holds the claim passes its request over and quits. So a plain relaunch from inside the app would just end up back in the running process. I'll add a relaunch(program) that calls release() first and then hands the actual start to L10n::relaunch from engine/Localization.h, which probably already knows how to spawn the program. The settings layer probably calls this through a restart callback; the gallery stubs that callback to return false.

If starting the new process fails, the running app must not be left without the claim. I'll log it and try to reclaim with an empty LaunchRequest and a 500 ms wait. Something else may grab the role during that window, so when the result is not Role::primary I'll log that too, and still return false. Tests should cover three cases: the lock is released before the spawn, a successful start returns true, and a failed start reclaims primary.